When a document's material id names no material of the library, publishing quietly drops the material's texture and says nothing. An id whose text after its last '|' is not a number, or whose number is below 1, is passed over without a word. A very large number is cut to 32 bits, so it can wrap round onto a real material and publish the wrong texture. I want such ids reported, once per publish, saying why the material goes without its texture. A number outside the library must never land on one of its materials.

Today the writer takes the text after the id's last '|' (or the whole id) and reads it with GetIntAttribute. That probably reads the way LeadingInteger here does: strtol-style into 64 bits, then cut to 32 as the conversion to int does. So "4294967297" comes back as 1 and picks the first material. The result also cannot tell "0" from "abc", since both give a number below 1 and both are dropped silently. A number above the material count goes to ReadMaterials, which leaves the current material as it was. Neither case produces a report.

Comparing the int result against the count would not help, because the wrap has already happened by then and the missing-digits case stays hidden. I will lift the body of LeadingInteger into LeadingInteger64. It reads blanks, a sign and digits, saturates beyond 64 bits, and reports through `digits` whether any digit followed the sign. LeadingInteger becomes a thin wrapper that still cuts the value to 32 bits, so GetIntAttribute's attribute reading keeps its present behaviour. On top of it sits a static MaterialNumber(id) that returns nothing when no digit is there. Otherwise it returns the full 64-bit value. A saturated value stays far outside any real count and cannot wrap onto a material.

Edge cases to handle: an id ending in '|' gives an empty tail, which has no digits. A lone sign has no digits either. Trailing junk such as "7x" still reads as 7, as atoi would. Blanks before a minus give a negative number, which the writer then rejects as below 1. The writer must check IsLoaded, compare against MaterialCount, and report both the no-number case and the out-of-range case. The publisher's per-publish dedup (FirstMissingMaterial) needs a look. Tests should pin MaterialNumber on "lib|3", "3", "abc", "lib|", " -2", "4294967297" (not 1) and a value beyond int64 (saturated). They should also check that LeadingInteger's 32-bit results are unchanged.